The golden-file round-trip test for the oscilloscope's saved test file still calls file reading and writing directly on the main window and uses the old fixture. The main window's test-file handling is moving behind its documents component, and the oscilloscope gains a fixture that runs it without a main window. This test has to keep building and keep checking that a golden file opens and saves back byte for byte.

The golden test derives from testing::OscilloscopeTest and calls main().ReadTestFile and main().WriteTestFile. Form1 is being split up. Reading and writing test files now goes through main().Documents(), and the other oscilloscope document tests already call main().Documents().ReadTestFile and WriteTestFile. The support header is probably splitting the fixture into a host-only variant and OscilloscopeWithMainTest. This test needs the main window, because it loads the file through it, checks chkLogX and ParametersText on main(), and reaches the window through main().oscilloscope(). So I base it on OscilloscopeWithMainTest rather than the standalone host fixture. I also don't add wrappers back onto Form1, since the other tests have already dropped them.

Everything else stays as it is: the kGolden bytes, the temporary directory, waiting for one run, and the byte comparison of saved.flt. The test should still pin that an unchanged round trip reproduces the file exactly, including the decimal-comma OscParS records and the CR LF line ends. Whether the old OscilloscopeTest name is kept for anything else still needs a look.